When a link in a page is dragged out and the program takes the drop, selected text in that same page can no longer be dragged afterwards. The next press on the selection clears it instead of starting a drag. Today the only way to drag selected text again is to open the page in a new window. After a link drag, dragging selected text in the same page should work as usual.

The drop handler in the WebKitPageEngine constructor only asks events_->onPageDrop whether the program takes the drop and returns that answer. Nothing else happens on the page. The press that began the link drag gave the link the focus, and it keeps it. The next press elsewhere in the page moves the focus off the link, and the engine then drops the page's selection. So a later press on selected text clears the selection rather than dragging it. Holding on to the selection or intercepting the press would fight the engine. The simpler fix removes the cause: when the drop is taken and it came from a link (drop.linkAtPress is not empty), run a small script that blurs document.activeElement.

The script must blur only when the focused element is an A or AREA with an href, so a focused input or another element is left alone. A drop that is not taken, or a text drop, does nothing extra. The result of the script does not matter, so runScript gets an empty callback. The method also needs a declaration in the header. The mouse GUI test should stop opening a fresh page window. It should go back to the "Drag" page and drag selected text there right after the link drag.